Network tests for downloads carry their own copies of the same helpers. Each file defines its own "spin the event loop until a condition holds or time runs out" function, and one test writes that loop out by hand without failing when it times out. Every canned server reply (a 404, a stall, an early close, a plain success) is built field by field over four to six lines. The tests are harder to read than they should be, and the copies can drift apart. I want one shared wait helper and short ways to build the common server replies, with every test's behaviour unchanged.

In this file the anonymous namespace holds a `waitFor(cond, ms = 10000)`. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` until the condition holds, and returns false once more than `ms` has passed. The downloads-list test file has a copy that is the same line for line. The make-lists test does not use a helper at all. It inlines a `QElapsedTimer` loop around `QCoreApplication::processEvents(..., 20)` and falls through after 10000 ms without asserting anything, so a hang there surfaces later as confusing `EXPECT_EQ` failures, not as a timeout. Three copies of one idea, and one of them is weaker than the others.

I'll move the wait into a single `testnet::waitUntil`, probably next to `TestHttpServer` since every user already includes `testhttpserver.h`; the make-lists test will need that include added. It has to keep the same contract as `waitFor`: the callable, an optional time limit in milliseconds that defaults to ten seconds, and false on timeout. The downloads-list tests depend on that optional limit. They call it with a condition that never holds and a limit of 300 or 100 ms, purely to let the event loop run and show that no extra request goes out. Those calls have to keep returning after the short limit rather than the default. In the make-lists test I'll wrap the wait in `ASSERT_TRUE` on `finished.count() + canceled.count() > 0`, so a stuck task fails right there.

The other repetition is building `TestHttpServer::Response` by default-constructing it and then setting `status`, `body`, `closeAfter`, `stallAfter` and so on. I'll add small named constructors for the shapes the tests actually use: `ok(body)`, `withStatus(code)`, `closing(body, n)` and `stalling(body, n)`. With these, a three-reply sequence such as cut, 503, full fits in a single `setResponses` call, and the intent reads straight from the names. I'd rather do this than give `Response` a long constructor with positional arguments, because a row of bare ints for status, close point and stall point is exactly what makes these tests hard to read. Cases that are less common, like `hold` or a lying `contentLength`, can still set the field after the factory, and the downloads-list tests do that.

One detail to check: the 404 reply here currently carries the body "missing", and `withStatus(404)` probably will not. As far as I can tell the not-found test only checks the give-up behaviour and the untouched local file, not the error body, so this should not matter. I'll confirm that the download task never writes a non-2xx body to disk before relying on it. The 503 reply never had a body, so nothing changes there.

`QElapsedTimer` is then unused in this file and the downloads-list file, so its include goes from both, as does the one in the make-lists file. `QTest::qWait` and the `std::function` include may still be needed elsewhere, so I'll check each file rather than strip them blindly.

No new test is needed. The point is that the existing suite passes unchanged: the early-close retry still sees the cut, the 503, then the full body. The stall test still reaches 10000 received bytes before polling. The cancel test still waits for 1000 bytes. The stream-limit test still sees exactly `streams` requests after the 300 ms pause. The make-lists test should now fail loudly if the task never ends.